The body decoder's decode step does more work than it needs to for each chunk of body data. It takes the lock, learns the chunk size, releases the lock to allocate a bytes object, then takes the lock again to decode a second time and copy the data in. If another thread takes the data in between, it starts over. For the common single-threaded read this means a double lock round-trip, a repeated decode and a retry loop. Each call should return the next chunk as one bytes object with a single lock and a single copy, while behaviour stays the same.

Right now `decoder_decode` runs a loop. Under `s.lock` it calls `s.decoder.decode()` and records `result.data.size()`. It drops the lock and allocates an uninitialised bytes object of that size. Then it locks again and decodes again. It copies with `memcpy` and calls `consume` only if the status is still `kData` and at least `size` bytes are available, and otherwise it goes around again. `kNeedMore` and `kComplete` return None. `kError` copies the error out, unlocks, and raises through `raise_h1`. The split exists so that no allocation happens while the lock is held, in case allocation runs Python code that re-enters the decoder.

For bytes that worry does not apply. Bytes objects are not tracked by the cyclic collector, so `PyBytes_FromStringAndSize` cannot start a collection or run finalisers. That makes it fine to build the object straight from `result.data` while holding the guard. I call `consume` only when the allocation succeeds, so a MemoryError leaves the buffered data in place for the next call. This removes the loop, the second decode, the size recheck and the `<cstring>` include. I could keep the two-phase scheme and only skip the recheck, but the race it guards against can't happen once the lock is held across the whole step, so it makes more sense to delete it. I am not holding the lock across `raise_h1`, because building an exception object is not as easily bounded, so the error path still unlocks first. For None, I unlock explicitly after the switch and then return.

The function's contract doesn't change: it returns one chunk, None, or raises. Tests should check that a chunked body split across feeds comes back byte-identical. They should also check that each chunk is consumed exactly once, that None comes back for need-more and complete, and that a malformed chunk still raises the same h1 error. A concurrent decode from two threads should still deliver every byte once, in order.